Saving the chart as PDF and exporting the weighings as CSV both ask the user for a destination, and both must refuse a destination that is a patient's history file, telling the user why before anything is written. Right now each command carries its own copy of that check after the save dialog, and the two copies are already drifting apart. A third output added later could easily forget the check and overwrite a history. Every save-dialog destination in chart outputs should go through one consistent refusal, with the current behaviour kept exactly as it is.

Today saveChartAsPdf and exportWeighings each call m_services.dialogs.chooseSavePath with their own SaveChoice. Each returns early on an empty path. Each then calls zelpo::refuseOutputOverPatientFile and, on a failure, hands its description to refuse(), which shows it with MessageStyle::OkStop, and returns. Only the PDF path carries the comment explaining why this is checked before the page is built: the dialog may have offered to replace a history. The two blocks are the same logic pasted twice, and nothing stops the next output command from calling chooseSavePath directly and skipping the guard.

I want a private member, chooseTarget, that takes the SaveChoice, runs the dialog, applies the guard when the path is not empty, and returns an empty QString both when the dialog is cancelled and when the destination is refused. Because refusal already reports to the user through refuse(), the callers can keep their single "if path is empty, return" and need no second branch. I considered having the callers keep the refusal check and only factoring out a helper, but the point is to make the guard impossible to skip. Returning a failure type instead would make every caller repeat the refuse() call. The explanatory comment moves into the helper so it covers both outputs. The header needs the declaration and a forward declaration of SaveChoice.

In saveChartAsPdf the guard still runs before the ChartPageContent is made. In exportWeighings the CSV bytes are computed before the dialog opens, as now; that order is unchanged. Cancelling must not trigger the guard or any message. A test should cover three cases for each command. A cancelled dialog writes nothing and shows no message. A path to a patient file shows the refusal text once and writes nothing. An ordinary path still produces the PDF or the CSV.